The pending-events query is copied by hand into more than one REINF event builder, and the copies have already drifted: one groups by detail key and event, another does not. I want a single shared query, with each builder still choosing its own sort order, so the copies cannot diverge again.

Here sqlPendentes builds its own SQL string. It selects the detail key as chave along with id_reinf_evento, joining orvix_fis.reinf_evento. It filters on :id_reinf_apuracao, situacao_rfb 'NE' and the given tipo_evento, groups by d.chave and the event, and orders by d.chave and then the event. Another builder has nearly the same text, but without the group by and with the event id first in the order. The only real difference between the builders should be the order. I will move the text into the campos namespace as one function that takes the table, key, type and an ordering string. Each sqlPendentes becomes a thin call that passes its own order, here "d.<chave>, e.id_reinf_evento".

I am not passing a flag for whether to group. The shared text always groups. This file's query should come out character for character the same as before, and a test should compare the generated string for a sample table, key and type. The other builder does gain the group by. It selects only the key and event, so grouping probably just collapses duplicate rows. It is still worth a check that it never relied on repeated rows. Each builder should also get a comment saying what one event corresponds to and why its order is what it is.